Cancelling a site build does not stop it promptly. After a cancel the build still reads the next column document, and before it builds anything it counts pages by reading every column document, whether or not a cancel has come. The window waits for the build to stop before its next change, so on a large site a cancel can hang the window while a big column is read for nothing. A cancel should stop the build before it reads any further column document, including during the page count. Already-written pages should keep their counts, and the total should be left unknown when the count is cut short.

In RunBuild, the loop over menu items calls progress(column, columns) and then goes straight on to open the column through TColumnInUse, with no cancel check in between. A cancel made from the progress callback, or from the window while the progress is being reported, therefore still costs a full read of that column document. Before the loop, when there is a control and no single target, SetPagesTotal is fed by CountedPageFiles(project). That reads every column document's bytes and never looks at the control. So a cancel made before the start still pays for reading the whole site.

I'll give CountedPageFiles the TBuildControl and have it check Cancelled() before each menu item, returning 0 so the total stays unknown. In RunBuild I'll check Cancelled() right after the progress call and before TColumnInUse, setting cancelled and breaking. Placing the check after progress rather than before it keeps the progress report for the column the caller was told about, and it lets a cancel issued inside that callback take effect at once. If the check went at the top of the loop, a cancel from the callback would still lead to one more read. Pages already written keep their counts, so PagesDone and the stats' PageFiles should match.

The test builds three "Only title list" columns of two pages each, which makes three page files per column. It then corrupts the column the build would read next after the cancel point, so reading that document as a column makes the build throw. Cancelling before the start, or at columns 1, 2 and 3, should give 0, 0, 3 and 6 pages done, with Cancelled set and nothing thrown. The expected total is 0 when cancelled before the start. Otherwise it is 8, because the count still reads every document and the broken one counts its one PAGE. The test needs std::max, so it includes <algorithm>.